The cut motion profile promises a distance ratio of 0.62..1.6 between shots, but the slow drift within each shot can push the ratio at an actual cut outside that range. The camera also never comes closer than distance 1. Cuts should reliably stay within a 0.6..1.6 distance ratio and 30..50 degrees of rotation, and shots should be able to come closer, down to 0.7.

Today `nextShot` draws each shot's distance as the previous distance times a log-uniform factor in 0.62..1.6, clamped to 1..2. The rotation draw already keeps a margin: it accepts 31..49 degrees so that drift keeps the real cut within 30..50. The distance ratio has no such margin. The drawn ratio runs right up to 1.6, so any drift at the cut can land past what the profile documents. I want the same treatment for distance. I will draw the ratio in 0.62..1.58 and document the guarantee as 0.6..1.6 at the cut. That leaves a little room on each side instead of tying the range to the drawn bounds. At the same time I will lower the floor from 1.0 to 0.7 so the cut profile gets closer shots, and keep 2.0 as the ceiling.

Clamping needs thought. The previous distance is always within 0.7..2, so clamping only pulls the new distance back toward the previous one, and the ratio stays between 1 and the drawn factor. It cannot leave the range. The fallback that only turns the roll keeps distance as it is. The header comment for kCut has to change to 0.6..1.6 and 0.7x..2x. A test should step through many shots and check, at each actual cut frame including drift, that the rotation is within 30..50 degrees, the distance ratio is within 0.6..1.6, and every distance stays within the new bounds.